The check log fills up with the same heliocentric-potential messages at every computation. When a year has no yearly potential, the "using the mean of its monthly values" line is written every time that year is computed, although the mean does not change. The "no data potential found / using most recent" warnings also repeat per call and ignore the log's limit. Each fact should appear once, and repeated warnings should stop past the limit like other per-computation lines.

Right now date2hp first tries the daily potentials and then the MV-DATES table. For month 0 with no table value, it falls back to yearly_mean and writes a line to the check log with p.log.line on every call. If the date has no value at all, it writes a WARNING line and a line naming the most recent potential with p.log.line and returns the most recent table value. Both paths run once per computation, so a long run repeats the same lines many times, and log.line is not held back by the check log's per-computation limit.

The yearly mean depends only on the table, and load_hp fills the table. So I keep a per-year flag on MvDates, called mean_logged, and size it to kYears + 1 entries of false in load_hp. Resetting it there means a reload logs the mean again, which is right because the values may differ. date2hp then writes the mean line only the first time for each year, so it has to take MvDates as non-const. The index is the year as size_t, and I assume table_value and yearly_mean reject years outside the table before we get that far. That needs a check, because mean_logged has kYears + 1 slots. For the fallback warnings I switch to detail_line and leave them repeating. This matches how other per-computation lines are being moved, such as the negative-potential, Forbush and trace lines.

A test should check three things. The mean line appears once over several computations of the same year. It appears again after load_hp runs again. Past the limit, the no-data warnings no longer reach the check log.